A caller whose image memory comes with a known length, such as the WebAssembly module's typed arrays, cannot check that an image's rows fit inside that memory before handing it to a run. A run assumes the memory holds every row. I want bw_job_check_image to refuse an image that is too short or whose stride cannot be reached, with a clear message.

Today ViewMemoryImage validates a memory image inline: type, 1 to 4 channels, sizes up to 65535, and a stride not shorter than a row. It then trusts that the caller's memory holds every row, and its comment rests the no-overflow claim on that trust. A WebAssembly caller knows the array's byteLength, but nothing compares it. I am moving the layout checks into one BwMemoryImageFault that also reports the span the rows reach. The run and the new public check then share it and cannot disagree.

The span has to be counted in 64 bits. A stride near PTRDIFF_MAX must be refused outright rather than multiplied into a wrapped value. The test should pin three things. A 4x3 image with three 8-bit values a texel and the default stride passes at exactly 36 bytes. At 35 bytes it fails with a message naming the size and both byte counts. A 65535-square image with a stride of PTRDIFF_MAX / 2 fails, even with UINT64_MAX bytes, with the "farther than memory reaches" message. Texels stays null throughout, since the check must not read it.